Once FindWait, FindStill or FindAbout finds its marker, the raw text it cut from the page after that marker cannot be seen again. WaitText holds it only for a moment and is then overwritten with a formatted h:m:s string. Callers and tests need to read that exact slice afterwards, for example "15" or "12 minutes.", without the WaitText that the rest of the code relies on changing.

Each of the three scanners writes the piece of page text it cuts into m_state.WaitText. FindWait cuts it with numberAt, FindStill with text.mid and stillSliceLength, and FindAbout with a fixed aboutSliceOffset and aboutSliceLength. The code then acts on that value: FindWait passes it to textToInteger, and the other two call GetTime or GetTimeAbout, which probably read WaitText to fill WaitNumber. FindWait and FindAbout then overwrite WaitText with FormatSecsToHMS output, so the raw slice is gone. I could stop reformatting WaitText, but other code and existing tests expect the formatted value there. Instead I keep a separate m_lastSlice member on the scanners, behind a const lastSlice() accessor. I assign the slice to it first and copy it into WaitText, so the current flow stays the same.

The early-return paths, where the marker is missing and MarkerFound is reset, do not touch m_lastSlice. It keeps whatever the last successful scan stored, and the accessor's doc comment should say so. A test should run FindWait and then FindAbout on a single buffer that has both phrases. It should check that lastSlice is "15" and then "12 minutes.", and that WaitText still ends up as "0:12:0".